Legacy members' time stamps come out wrong in a listing whenever the machine is not on UTC. A stamp of 06:00 local time should list as 00:00 on the same day, whatever the time zone. Today the listed time drifts by the zone offset.

Right now `LegacyTime` breaks the stamp down with `localtime_r`. It moves the hour six back within the same day with `(tm_hour + 18) % 24`, then hands the fields to `mktime` with `tm_isdst = -1`, which converts local time back to UTC. The listing shows the stored fields as they are, so it ends up showing the UTC instant rather than the shifted local wall clock. Under EET-2, a 06:00 local stamp is stored as 22:00 of the previous day and lists that way. The intent is that the shifted local calendar fields themselves are the stored value.

So I keep the `localtime_r` breakdown and the same-day shift, and encode the fields with `timegm` instead of `mktime`. That means no conversion back to UTC. `timegm` ignores `tm_isdst`, so setting it to -1 becomes pointless, and DST gaps and overlaps in `mktime` stop mattering. `timegm` is not ISO C, so its availability on every target platform probably still needs a look.

The comment above `LegacyTime` should say that the fields are stored as they are. In the test, the UTC cases stay as they are, since the two routes agree there. The EET-2 cases change: 04:00 UTC (06:00 local) must give 889920000, which is 00:00 of the same day, and 02:00 UTC (04:00 local) must give 889999200, which is 22:00 of the same day. Together these pin both the same-day wrap and the lack of any offset.